The comments in this test-and-fuzz helper header say more than they need to. The file header, the note on FromBitmap and the note on PngBlock each repeat details that the code already makes plain. One example is the remark that the fuzz targets "keep their pace" with the header. The comments should be shorter and still exact, so they are quicker to read. The only change wanted is to the comment wording. Behaviour and the sentinel strings callers compare against stay as they are.

The header comment explains the picture layout: 4 bytes a pixel (blue, green, red, fourth byte), top row first, and side 0 when there is no square picture. It then adds a sentence about having no test framework because the fuzz targets include the file and keep their pace. FromBitmap's comment says `q` can be a Library or anything with the exports as members. It spells out that GetObjectW reads the handle and DeleteObject releases it, and it gives the two failure results: side 0, and "not released" as the bytes when DeleteObject refuses. PngBlock's comment describes `get(&length, &block)`, the release through DestroyBuffer, and two results: "" and "out-parameters written". I am tightening each comment and leaving the code untouched.

The limit on shortening is that every contract callers depend on must stay in the text. That means the pixel byte order, top row first, side 0 for non-square pictures, the null-handle case, the 32-bit top-down requirement, and the exact strings "not released" and "out-parameters written". I can drop the mention of Library, since "anything with the exports as members" already covers it. "GetPNGW/A" can stand in for naming both functions. The pacing remark can go. Nothing else needs to change. Because this touches comments only, no new test is needed, but the existing tests and fuzz targets should still build.